When the program gets SIGTERM, SIGHUP or SIGINT, it dies at once under the default signal action, so none of the normal teardown runs. This happens when a session logs out, a terminal closes or someone presses Ctrl+C. Such a signal should end the program the same way closing the main window does. Any open message box should go away, every message loop should return, and shutdown should continue on the UI thread. This must also hold when the signal arrives during a start-up box, before the main loop has started.

At present Application's constructor records itself as the one application and installs the message-box hook, and nothing else. run() shows the main form and calls exec(), and showModalBox runs a ModalBox however the process stands. Nothing handles the terminating signals, so the default action kills the process in the middle of whatever it is doing. I can't call Qt from a signal handler. So the handler in a new EndSignals object will only write one byte to a pipe. A QSocketNotifier reads that byte on the UI thread and emits a signal, and the constructor connects it to a new Application::end().

Calling quit() alone is not enough. A modal box that is open before exec() runs has its own nested loop, and quit() does not end it. So end() sets an ending_ flag, calls done(Rejected) on every visible top-level QDialog, closes the main form if it is visible, and then calls quit(). The flag covers the other two cases. run() returns 0 at once, without showing the main form, if the end came during start-up. showModalBox returns at once rather than opening a box that no one will answer while the program shuts down. The header needs end(), ending() and the flag, and the comment on run() needs to mention the early return.

The tests should pin down two cases. First, a SIGTERM raised while a QMessageBox is in exec() inside the loop: the box returns, exec() gives 0, ending() is true, and aboutToQuit fires on the UI thread. Second, a SIGINT raised before the loop, processed through processEvents the way a start-up box loop would: ending() becomes true, run() returns 0, and the main form stays hidden.